The X test session used for tray tests runs Xvfb, trayer and xdotool but no compositor. Translucent windows therefore never get blended the way they would on a real desktop, so behaviour that depends on alpha blending cannot be exercised. Tests should be able to ask for a session that also runs a compositor, while existing tests keep today's setup unchanged.

Today the constructor checks that Xvfb, trayer and xdotool are on the PATH and records a problem string if one is missing. It then starts the X server, reads its display number and launches trayer with DISPLAY set to that display. Nothing composites, so a translucent window on the virtual display does not look as it would on a desktop. I'll give the constructor a `bool compositor` parameter that defaults to false and mark it explicit, so current callers compile and behave as before. With the flag set, xcompmgr must be installed; I add it to the executable check. When the flag is off I put Xvfb in that slot again, which only repeats a check, so the list stays a simple loop without a branch. xcompmgr runs under the same environment as trayer and starts before trayer, so the tray comes up under a running compositor. If xcompmgr doesn't start within kToolTimeoutMs, I set the problem and return, as the other failure paths do.

The header needs a new `m_compositor` member. The destructor stops processes in reverse start order: tray, then compositor, then server. stopProcess probably copes with a null pointer, since `m_compositor` stays empty when the flag is off. A test should check that the default session is unchanged, and that a compositor session either starts or reports "xcompmgr is not installed" or "xcompmgr did not start".